When someone imports an element file saved as UTF-16 or UTF-32 (a Windows editor often does this), or picks a binary file, the import runs as if the text were ordinary. The file is neither rejected nor accepted cleanly, and the user gets a parse failure or an empty result with no hint why. The import should stop before reading any sets. It should tell the user which encoding the file holds, say that only ASCII or UTF-8 text is taken, wait for a key, and discard the import, leaving the satellite data unchanged.

Today the import source reads the whole file into text_. It asks data::detect_element_text what the text holds and only branches on is_omm. Anything that is not OMM falls through to the classic readers through memory_. A UTF-16 file is full of NUL bytes, so the classic readers see garbage or stop early, and the user never learns what went wrong. The detection side now names Utf16Le/Be, Utf32Le/Be and Binary, and it offers is_foreign_encoding and element_text_name. That means I can decide here, right after detection, before any reader touches the bytes.

In load I keep the detected kind. If it is a foreign encoding, I store its name in a new encoding_ member and return true. The load itself did not fail, so I don't want it treated like an I/O error. That also keeps the encoding case apart from error_, which holds OMM parse messages and gets the "Error in OMM file" wording. Exposing this as foreign_encoding() lets import_elements check it first and show EncodingError plus the name plus EncodingErrorEnd. Then it waits for a key, shows Discarding and sets ImportAbandoned, the same way the OMM error path does. As a guard, next() returns EndOfInput whenever encoding_ is set, so no caller can pull records from such a file even if it skips the check.

A test should show that importing a UTF-16 two-line file with a byte-order mark abandons the import with the encoding message. The same should hold without the mark, for UTF-32, and for a binary file, and the satellite file must be left unchanged. Plain ASCII and OMM files should still import as before.